Message boxes across the program each call MessageBoxA directly and handle their owner and the disabling of other windows in different ways. The settings-lost error box builds its own TaskWindowsDisabler with an exception for its owner. Every box should come up the same way: owned, with the thread's other windows disabled while it is up, and focus restored afterward.

Right now ShowSettingsLost joins the error message, a period, a newline and kSettingsLost itself. It then creates a TaskWindowsDisabler that skips owner and calls MessageBoxA, so a second close cannot start while the box is up. The convert dialogs call MessageBoxA with no disabling at all. TApplication::ShowMessageBox does its own version: it disables everything, calls MessageBoxA on handle_, enables the windows again and reactivates the window that was active before. I want a single free ShowMessageBox(text, caption, flags, owner) in app/MessageBox.h that all of these callers share, and TApplication's member goes away. Once no caller passes an exception, TaskWindowsDisabler's except parameter can be dropped.

In this file the call shrinks to one line, with the same text, the title kProgramTitle and MB_OK | MB_ICONSTOP. The disabler include may have to be checked once the local use is gone. Tests should pin down three things: the owner and the other windows are disabled while the box is up, exactly those windows are enabled again afterward, and the box still returns IDOK.